File names reach the user verbatim in the plain-text `info` report and in error and status messages: "file:" lines, "cannot read" and "cannot write" errors, "carries no notes" messages, the opening notice, the save-changes question and JPEG/TIFF library messages. On Linux a name is just bytes. It can hold invalid UTF-8 or control characters such as a newline or an escape, so one odd name can split a report line, garble the terminal or corrupt a dialog. Every place that shows a file name to a person should show it in a readable, printable form. The name used to open or write the file must stay the real one.

Today `printInfoBlock` writes `path` straight after "file: ". The same file already handles awkward names for its JSON output. The comment there notes that file names are bytes, not text. `utf8SequenceLength` decides whether a well-formed UTF-8 sequence starts at a given byte. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF. That check is private to this file, so the text report and every other message in the program print names raw.

The fix is one shared routine that turns a name into a printable one. I'll put it in core so the CLI commands, the terminal prompt, the writer, the Qt menu and the format readers can all include it. The UTF-8 validation belongs with it, so `utf8SequenceLength` leaves this file. The JSON escaper probably still needs that check and should call the shared version instead of a duplicate; I need to confirm it still compiles and behaves the same.

Hand-escaping at each call site would multiply the rules and let them drift apart. The rule I have to keep is that only displayed text changes; the real path still goes to file operations. libtiff is a borderline case. It gets the printable name because it only uses that name in messages and writes through the stream it is given. The recent-files menu also needs a look, since it currently applies `QDir::toNativeSeparators` before display.

Tests should pin down three things:
- A name with an invalid byte and an embedded newline comes out of the info block as a single "file:" line with no raw control or invalid bytes.
- Valid multi-byte UTF-8 names pass through unchanged.
- The JSON output for the same names is unchanged.